Info page labels that follow one another on a line cannot be placed correctly, because each text only has a fixed anchor. A label also cannot depend on how wide the label before it renders. There is also a page-wide Cyrillic switch that selects one font set for every label. Texts should be able to sit right after an earlier text's rendered width in their own font, and the page should no longer need a single font-set choice.

Right now a TPageText carries a fixed x,y anchor, a font (PageFontBody or PageFontTitle) and an align. The only per-page font knob is the cyrillic int on TInfoPage, which marks every label as being in the Cyrillic font set. The builders therefore have to guess pixel offsets when one label follows another, and that guess breaks when the font set changes widths. I'm adding a small shiftBy byte to each text. When it is n > 0, the drawer moves x right by the measured width of text n − 1, measured in this text's own font, not the earlier text's. Zero means no shift, so texts built as today are unaffected.

I'm dropping the cyrillic field. Code that set or read it will probably need updating, along with whatever now decides the font set. The builders and the renderer both need changes, and the renderer has to reject an index at or past textCount. A test should confirm that shiftBy 0 leaves x alone and that n shifts by the width of texts[n−1] in the shifting text's font.